When no display is available, platomer's error message suggests running "xvfb-run platomer". That hardcoded name is wrong if the program was started another way, that form fails when another virtual server already holds the display, and it doesn't say which package provides xvfb-run. Separately, desktops don't associate the running window with its launcher, so the window lacks the launcher's icon and name.

Today, when displayAvailable() is false, main prints a fixed Czech hint ending in "xvfb-run platomer" and returns 1. Plain xvfb-run uses a default display number, so it breaks when another Xvfb is running. Passing -a makes it pick a free number. The literal "platomer" may also not match how the user invoked the binary, for example through a build path. I'll print argv[0] and fall back to "platomer" when argc is 0 or argv[0] is null or empty. I'll also mention that xvfb-run comes from the xvfb package. A test should run the program with no DISPLAY or WAYLAND_DISPLAY and check the exit code and that the invoked path appears in the message.

For the window, I'll call QGuiApplication::setDesktopFileName after creating QApplication. It takes a PLATOMER_DESKTOP_ID macro, which has to match the metainfo id. That macro doesn't exist yet, so the build, probably via packaging/install.cmake, needs to define it. Otherwise compilation fails.